When an HTTP/1.0 server answers with a Connection header that offers keep-alive alongside other tokens, such as "keep-alive, Upgrade", the client still treats the connection as closing and reconnects. Only an HTTP/1.0 response that does not offer keep-alive should count as closing. Plain 1.0 servers like python3 -m http.server must still be handled.

Right now asksToClose trims the Connection header and compares the whole value to "keep-alive", ignoring case. Any HTTP/1.0 response whose header lists keep-alive with other tokens, or adds parameters, fails that comparison, so the connection is marked as closing even though the server offered to keep it open. The fix is to look for "keep-alive" anywhere in the lowercased header. A full token parser would be stricter, but a substring search is simpler and fits how frame() already searches Transfer-Encoding for "chunked".

I'm moving the HTTP/1.0 test into its own helper, closesAsHttp10, so asksToClose reads as three plain conditions. The version check becomes a lowercase match on the first nine characters against "http/1.0 ". That means a status line that is exactly "HTTP/1.0", with nothing after it, no longer counts as 1.0, and I accept that. Tests should cover four cases: 1.0 with a keep-alive list is reused, 1.0 with no header closes, a "close" on 1.1 still closes, and a mixed-case "Keep-Alive" is honoured.